When a 4:2:0 source is converted at its own size with deinterlacing on, every luma row is first run through the deinterlacing filter into a scratch row and then read back by the colour conversion. This costs an extra pass over the largest plane on the hottest path, and deinterlaced playback and conversion are slower than they need to be. I want the luma filtering done as part of converting each row, for every output format the direct path supports. The output must stay byte-for-byte the same as today, including the top and bottom rows and row widths that are not whole blocks.

Today `convert_direct` gets each output row's luma from `in.row(0, y, w, s.luma.data())`. When the source is filtered, that call writes a deinterlaced row into `LineScratch::luma` and returns it, and the row kernel then loads those bytes again. Chroma works the same way, but a chroma row serves two output rows, so its scratch write is shared. Luma gets no such sharing: the filter writes a full row and the kernel rereads it for every output row. I want the kernel to take the three source rows itself and do the blend in registers on the vector it is about to convert.

I'll give `FieldSource` a `luma_rows(r)` that returns the row above, the row itself and the row below. The neighbours are null when the source is unfiltered, so the kernel can pick the filtered or plain variant once per row by testing `above` instead of branching inside the block loop. At the edges I repeat the first or last row (`r > 0 ? r - 1 : 0` and `r + 1 < rows[0] ? r + 1 : rows[0] - 1`). I still need to check that this matches how `row()` and the deinterlace kernel treat the edges today. The SIMD blend has to equal `(a + 2b + c + 2) >> 2` exactly. Building it from two `avg_epu8` calls, with a correction for the bit the outer average rounds up, keeps it in bytes.

Chroma stays on the scratch path, filtered once per pair of output rows, because doing it inside the kernel would mean filtering it twice. With luma gone from `LineScratch`, `reserve_lines` keys its size check on `cb`. Every conversion row kernel's signature changes, so the plain kernels that take over the block tail also need to accept the rows and filter, and their other callers need a look. A test should compare the direct filtered output with filtering first and converting second, byte for byte. It should cover the first and last rows, odd heights, and widths not a multiple of 16. It should also check the byte blend against the scalar formula over all input triples.